When a calculation runs, the GUI freezes: the progress dialog's "Отмена" cannot be pressed, so a long or stuck run (for example a template that is a FIFO) cannot be stopped. Cancelling should be possible. A cancelled run should leave the table, the graph and the last record as they were. Templates without a usable row should produce a warning that the user can see.

Today MainWindow owns a QProgressDialog and drives it from SweepProgress callbacks through beginProgress, advanceProgress and endProgress, while runSweep runs on the GUI thread. The event loop only turns when those callbacks pump it, so the cancel button barely responds. A read that blocks, such as on a FIFO, freezes everything. The cure is to run the sweep on a worker thread behind a shared progress runner with a cancel flag that runSweep checks. That is better than adding more processEvents calls to the existing helpers. So the dialog member, the three helpers and the QProgressDialog forward declaration go away. The calculating flag stays and now blocks a second run, the properties and graph-options dialogs, and closing.

Edge cases: runCalculation returns false on cancel and shows "Расчёт отменён" in the status bar. The graph options are committed only after a run that finishes. Warnings about templates without a usable row go to the status bar, and the CLI prints them too. Tests should click cancel and check that nothing changed, check that a FIFO template does not freeze the GUI, and check that the warning appears.